The calculation chain now reads input histograms as spread uniformly across each bin unless asked to do otherwise. The point-model test feeds one-bin inputs and checks that the chain's reliability function agrees with the closed-form formula evaluated at a single point. That only holds if the inputs are read at their bin centres. The test helper needs to be able to request that reading.

The helper `assessed` runs the whole chain on a copy of the project: layer coefficient, reduced strength, bolt length, bolt load, then assessment. It currently calls `runReducedStrength`, `runBoltLength` and `runBoltLoad` with no reading options. Those calls now appear to default to reading inputs spread over their bins. A one-bin input would then be split across its range, so the reliability function would no longer collapse to the few bins the `AgreesWithTheChainOnOneBinInputs` test counts. The chain functions now take a `ChainReading`, which pairs `PairValues` with `InputReading`. Reduced strength takes only the `InputReading`.

I'll add a defaulted `ChainReading` parameter to `assessed`. I'll pass `reading.inputs` to reduced strength and the whole reading to bolt length and bolt load, as the pair-values test and the verification code already do. Existing callers keep the default. The one-bin agreement test passes `{PairValues::Centres, InputReading::Centres}` so that it still compares the chain against the formula at a single point. I'm passing the reading per call rather than pinning the helper to centres, so that other tests in this file still exercise the default reading. Those tests probably need a look to confirm they still hold under it.